The output-format settings record and its reset currently sit in the workspace namespace, alongside the UI-level globals. They actually belong to the image engine. The format dialog's tests should refer to them through the engine namespace, matching where the engine now declares them, so the build keeps compiling.

These tests for the output-settings dialog alias Fmt to workspace::OutputFormatSettings. One test calls workspace::SetDefaults on the record before setting Format, JpegQuality and Rotation. The engine's types are moving to the engine namespace: OutputFormatSettings, SetDefaults, CImageOpe, FileName, TitleRecord, Lang and the preset tables. Once that happens, these spellings stop resolving. I could add using-declarations in workspace to keep the old names alive. That would leave two names for one thing and hide where the record is owned, so I'd rather update each reference directly.

Some names stay in workspace, such as frmMain, frmAutoSave and the ImageOpe instance, and they keep their prefix. Other users of the record need the same rename: the dialog source, the benchmark, the engine and writer tests, and the title writer. I should still grep the project for any remaining workspace:: uses of the moved names. No behaviour changes. The existing test that a caller-written record shows up in the dialog should simply keep passing.